The fuzz harness for the decoder only gets libFuzzer's generic byte-level mutations. Most mutated inputs break the structure and get rejected early, so coverage of deeper logic grows slowly. I want mutations that understand the input's items and keep it structurally plausible. Plain byte mutations should still run alongside them, so refusals and the characters inside texts keep getting exercised.

Right now the harness defines only LLVMFuzzerTestOneInput. It parses the input, runs conversion and invariant checks, and reports findings, including C++ exceptions. All mutation comes from libFuzzer's default byte mutator, which rarely produces inputs whose items are well-formed. I'll add LLVMFuzzerCustomMutator and split the work on the seed's parity. Even seeds go to an item-aware mutator, assumed to live in item_mutator.hpp as pairo_fuzz::ItemMutator, seeded with seed / 2 so runs stay reproducible. Odd seeds fall back to LLVMFuzzerMutate, which has to be declared extern "C". I'm keeping byte mutation in the mix rather than replacing it, because a purely structured mutator would never reach malformed-input paths.

Edge cases: the item mutator may return an empty string, for example when nothing parses into items, or a result longer than max_size. In both cases I fall back to the byte mutator instead of truncating. Otherwise I copy the result into data with memcpy, which needs <cstring>. A test should check that the item mutator is deterministic for a given seed and that the custom mutator never returns more than max_size.